The compiled web module has no Centrifuge sign-in token support yet. A `Web` app built without a subject function should get a default one (`centrifuge_sub_fn`, taking a cookies dict and returning a string). It should also serve GET "/api/centrifuge/gen_token", issuing tokens from the app's `cookie_keys`, `centrifuge_sub_fn` and `centrifuge_hmac_secret`. Changes to those attributes after construction must take effect on the next request. Diagnostics written by this code should go to whatever `sys.stdout`/`sys.stderr` is current, so redirection and test capture work. The module's names, including the front-end archive constants, should keep a stable definition order.

This header holds the shared declarations for the extension. Today it has the member and module-item registration structs, `module_attr`, and the `ZV_MEMBER`/`ZV_MODULE_ITEM` macros. The module-item comment covers positions 1 to 4 only, up to `FormParsingOptions`. The token code will live in its own translation unit, token.cpp. Two other places need it: the `Web` constructor, which stores a default subject function when none is given, and `add_endpoints`, which registers the route. So I am declaring `make_centrifuge_sub_fn(module)` and `make_centrifuge_token_handler(web, module)` here. `add_endpoints` can call the builder directly, and the same builder is also exposed as the private `_make_centrifuge_token_handler(web)` at module position 6. I am also documenting position 5 for the archive URL and SHA256 constants so the ordering comment matches what exec builds.

The handler must read `cookie_keys`, `centrifuge_sub_fn` and `centrifuge_hmac_secret` from `web` on every request instead of capturing them when it is built. Otherwise reassigning them later would silently do nothing. The default subject function is a new function object per call, so each instance gets its own object. For output I am adding `print_err` and `print_out`, which take an initializer list of objects (hence the `<initializer_list>` include) and behave like `print()`. The implementation caches `builtins.print` but looks up the stream with `PySys_GetObject` at each call and falls back to `None` if it is missing. Caching the stream instead would break `contextlib.redirect_stderr` and pytest capture.

Tests should check several things. A `Web` without a subject function gets a callable `centrifuge_sub_fn`. The GET route exists at that exact path. Changing the secret or subject function after construction changes the next response. Output appears under redirected streams. The module's names appear in the documented order. The `Web` namespace ordering change in the other file, where annotations now come before `__doc__`, probably deserves its own check.